The typed-names tests' Tap waits a fixed, load-stretched 150 ms after every key release. This wastes time whenever the test already spends longer than that before the next key, for example waiting for a screen or window. The wait should be only what is left of the pause since the last release, so a frame still sees each key let go before the next press. The other window tests need the same behaviour.

In TypedNames, Tap presses the key with xdotool and holds it for min(LoadStretchedMs(100), 200) ms. The hold has to stay under 200 ms because a direction held longer repeats. It then lets go and sleeps LoadStretchedMs(150) unconditionally. The sleep exists because the game's screens read key state once a frame. If a frame does not see the key up before the next press, it merges the two into one long press. The sleep only has to separate a release from the next press, though. Time the test spends in between, such as captures or waits for a window, already counts toward it.

Instead of sleeping, I record when the key was let go. Before the next press I sleep only for what remains of the stretched pause. That logic belongs in a shared helper in the common test header, because the ModalBox and PlayerWindow fixtures have the same pattern. PlayerWindow also presses keys directly, in Press and when it holds F1 in SaveReplayWithF1, and those presses need the same gating. Each fixture keeps a 150 ms member, or 100 ms in ModalBox, matching the pauses they use today. On the first press the release time is zero, so nothing waits. A test run under load should still see every typed letter arrive separately.